There is no way to compile or run a Vorn program with the optimizer turned off. `vorn run`, `build`, `compile` and `check` always optimize. Users want a `-O0` switch on each of these commands, and `run` should show it in its usage text. This lets them compare the plain code path with the optimized one when tracking down miscompiles or odd behavior.

Right now `runCommand` skips leading arguments only while they are exactly `--debug` or `--release`. Anything else, `-O0` included, is taken as the program path. `compileSourceFile` takes only `path` and `debug`, so no command can reach an optimize setting on the compiler options. I'll give `compileSourceFile` a `bool optimize` that defaults to true and copy it into `CompileOptions.optimize`. `SourceArguments` gets an `optimize` field that `parseSourceArguments` clears on `-O0`, which covers build, compile and check. The usage strings change too.

`run` has its own loop, so I'll rewrite it to consume every argument that starts with a dash. `-O0` sets `optimize` to false, the debug options keep their meaning, and any other dashed option returns `usage()` instead of being mistaken for the source file. Options after the program path still go to the program untouched. One edge case: an empty argument has '\0' as its first character, so it stops the option loop and becomes the path. Tests should check that `-O0` reaches the compile options for each command, that unknown dashed options before PROG.vb are rejected, and that dashed arguments after it pass through.